Decoding a GIF a row at a time still pulls the whole file into memory first. A large animated or high-resolution GIF therefore costs its full file size before any rows are produced, and the memory estimate used to plan row decoding grows with the file. It should cost a few kilobytes plus the rows. GIFs should be read from disk in small pieces instead, so memory no longer depends on file size. A file that cannot be opened should give a clear error rather than a vague decode failure. A file that shrinks during reading should still end cleanly.

Today `fileBytes` opens the path with QFile and returns either all of it or its first `most` bytes as a QByteArray. `GifInput` holds a pointer to that array and a position. `readGifBytes` copies giflib's requests out of it one byte at a time. Once the array runs out, it hands over the two bytes in `kEnding`, an end-of-data block and a trailer, so a cut-off file still closes properly. `gifReadsInRows` reads only the first 64 KB to look at the header and the first picture's descriptor. `decodeGifInRows` and `gifPixelsComplete` read everything. `gifRowsMemory` is honest about this: its estimate begins with `fileBytes`.

That whole-file read is what I want to remove. giflib pulls its input through a callback anyway, so nothing requires the bytes to be in memory at once. I'll make `GifInput` carry a file descriptor, the size to read up to, the position, and a 64 KB block buffer with its start and length. `readGifBytes` then serves requests from the block. When the position leaves the block, it refills with `pread` at that offset, capped by the remaining size, and copies whole spans with `memcpy` instead of byte by byte. I prefer `pread` over keeping a QFile and seeking. It takes an explicit offset, so the reader carries no hidden file position. It also works directly on the descriptor an `OutsideFile` gives me, which the other row decoders already open files through. A small `openInput` helper sets the descriptor and the size, with the size clamped to `most` when that is non-negative, so the 64 KB header probe keeps its limit.

The edge cases sit in the loop. Once the position reaches `size`, it must still emit the `kEnding` bytes, one per step, and then stop. If `pread` returns zero or fails, the file is shorter than its size claimed. I set `size` to the current position and continue, so the ending bytes follow at once and giflib sees a cut-off picture rather than garbage. A request that spans the block's end is handled by copying what the block holds and refilling on the next pass. The refill starts at the current position, so the block always covers it. The block is allocated once per input, not per call.

Open failures now surface separately. `decodeGifInRows` reports an `EACCES` error naming the path. `gifReadsInRows` answers false. `gifPixelsComplete` returns true and leaves judgement to Qt's reader, as it already does when giflib cannot parse the file. The `OutsideFile` has to outlive the decoding, so it is held in a `std::optional` in each caller's scope.

`gifRowsMemory` loses its `fileBytes` parameter; the file term becomes one 64 KB block. Its declaration and every caller that passed a file size need updating, and I still need to check where those are.

Tests should pin down several things. A GIF much larger than 64 KB must decode to the same rows as before, which exercises refills and requests that cross block boundaries. A file cut off mid-picture must still be reported as incomplete by `gifPixelsComplete`, through the appended ending. `gifReadsInRows` must still judge the header within its 64 KB limit. A missing file must give the open error from `decodeGifInRows`. The memory estimate must now be the same for small and huge files of equal dimensions.